The label style is an untidy flat record: uppercase legacy names such as NUM_X and SIZE_X, a misspelt TITLE_FONT_COLOE, and inverted flags, where CHECK_DT == 0 means "add a check digit". This makes settings easy to misread. Group them by purpose with positive-sense booleans, keeping rendering and tests unchanged.

The PreviewComposition fixture still builds its LabelStyle through the flat fields: BARCODE_TYPE, NUM_X/NUM_Y, SIZE, SIZE_X/SIZE_Y, X_LOCATE/Y_LOCATE, BARCODE_PRINT, TITLE_X/TITLE_Y and TITLE_FONT_COLOE. Now that the style is split into symbol, sheet, placement, title and number groups, the fixture has to move to symbol.symbology, sheet.across/down, placement.sizeMode/width/height/x/y, and title.x/y/color. A plain rename is not enough. The old print flags probably meant "suppress", so BARCODE_PRINT = true has to become number.printed = false, just as CHECK_DT == 0 becomes checkDigit == true elsewhere. If I copied the boolean across as it stands, the preview would quietly start drawing the number text.

The page composer, the sixty-five-label sheet helper and the janSheet helper move the same way. I still need to check any remaining users of the old names. The test should keep its current expectations. The "HHHH" title and the JAN number 490123456789 should render exactly as before, which confirms that each translated value, and above all each inverted flag, keeps its meaning.